Several files, including this level hub test, are no longer wrapped the way the project's formatter now lays them out under its wider line limit. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In the test where a teacher sees drills waiting on this computer, the `ASSERT_FALSE(storage::keepInOutbox(...))` call is broken after the second argument. Its nested `encodeRecord(drillRecord(...))` expression is split across two lines to fit a narrower limit. Under the current formatter settings, the call breaks right after `keepInOutbox(`. The outbox folder and results path share one continuation line, and the encoded record plus `fakes.services` fit on the next. Elsewhere the same reflow happens in both directions. In `takeWaiting`, the range-for over `waitingRecords` now fits on one line. In `seisekitime1::activate`, the `waiting` declaration exceeds the limit and has to wrap after the `=`.

I am only applying the formatter's output and am not hand-tuning breaks. Any manual layout would just be undone on the next run. The call's arguments, their order and the asserted result stay the same, so the test checks exactly what it did before. No new test is needed. The existing test should pass untouched, and a formatter check over these files should come back clean.